The Schannel TLS transport checks a server's certificate chain itself: it builds the chain, reads its trust status, turns any problem into the message OpenSSL gives on POSIX, and applies the TLS server policy. All of this sits in the transport's private helpers, so nothing outside that file can reach it. The chain check cannot be tested on its own against a given CA file or certificate, and it cannot be reused. The chain check should become a separate unit that can be called directly, with unchanged behaviour and unchanged messages, while the transport keeps using it.

Two helpers in this file's anonymous namespace do the chain check today. ChainTrusted asks CertGetCertificateChain to build a chain for the certificate under the given engine, or under the system's engine when that is nullptr. It requests the server-auth usage and supplies the certificate's own store as extra certificates. TrustProblem then reads the chain's TrustStatus.dwErrorStatus. When it is clean, ChainTrusted also runs CertVerifyCertificateChainPolicy with the SSL policy and AUTHTYPE_SERVER. It reads the trust status directly because, as the comment says, wine's SSL policy check alone passes a chain whose root the engine does not trust. Because everything sits in an anonymous namespace, only this transport can call it.

The problem is where this code lives, not what it does. The chain check is the part most worth testing on its own. It needs known inputs: an engine built with the operator's CA file as its exclusive root, plus a leaf that is self-signed, expired, or signed by that CA. Reaching it today means a full handshake against a server, which is heavy and hides which layer failed. I'll move both functions into their own source and header and include that header here. The file comment will say the chain engine and its check live there. Host-name matching (CertificateNamesHost, NameMatches) stays in this file because it belongs to the handshake.

I could widen visibility within this file, or add a test-only hook, but a plain unit with a small header is cleaner. It also gives the CA-file engine a natural home next to the code that reads its chains. The move must keep behaviour exactly as it is. TrustProblem checks the flags in a fixed order: time validity first, then revocation, then untrusted root or partial chain, then signature, then usage. If none of these match, it falls back to a formatted status code. The time case uses CertVerifyTimeValidity against the leaf, where a negative result means "certificate is not yet valid" and anything else means "certificate has expired". A certificate that is both expired and untrusted must still report expiry. When no chain can be built, the result must still be "no certificate chain could be built". The policy message applies only when the trust status was clean, and CertFreeCertificateChain must still run on every path after a chain exists.

Other things need attention. The new source has to be added to the Windows build, and the header has to bring in the wincrypt declarations it uses. Once ChainTrusted leaves the anonymous namespace it needs a namespace that won't collide with anything else. The remaining call site here keeps the same signature, so it should only need the include. I also need to check whether cstdio and the other includes here are still used after the move. snprintf probably leaves with TrustProblem, but other code here may still need it.

The tests should use an exclusive-root engine built from a test CA and check the outcomes directly. A leaf issued by that CA should pass with an empty reason. A self-signed leaf or one from another CA should fail with "unable to get local issuer certificate". An expired leaf should report "certificate has expired", and a not-yet-valid one should report "certificate is not yet valid". A leaf without the server-auth usage is worth a case too, as long as it can be produced reliably. Under wine these tests also pin down why the trust status is read before the policy check.

The named-instance test helpers are changing alongside this, but that work stands apart from this move.